The out-of-place bit-reverse copy for the portable FFT level lives only inside that level's source file. Table builders and any other level that needs the same swap-pair permutation from one buffer into a separate buffer cannot reuse it. The in-place version is already shared. The copying permutation should be shared the same way, so every level produces identical orderings from a single implementation.

Today FFTBitReverseCopy_px carries the whole copy loop, along with a file-local moveElem helper built on memcpy. It walks the pairs list two entries at a time until a zero terminator. For each pair it halves both entries to get the element indices e and f. It then moves eight complex elements across the two halves split at H = N/2, swapping the e and f positions. After that it handles the self-reverse entries, starting with the implied zero and continuing until the next zero. FFTPermuteInPlace already sits in the shared internal file and is declared in the internal header, so the copy variant belongs next to it. I will move the body there unchanged as FFTPermuteCopy, along with moveElem in an anonymous namespace. I will declare it in the header, noting that it assumes N >= 16, and reduce the px function to a one-line forward.

The px file then no longer needs cstring. The shared file needs cstring and cstdint for memcpy and std::int64_t, which I still have to confirm are included there. The behaviour should be byte-identical, including the order of the zero-terminated walk. A test should compare FFTBitReverseCopy_px output against FFTPermuteInPlace applied to a copy of the input, for several orders from the smallest supported size upward. It should also check that the source buffer is left untouched.